Running a character-search function such as instr over a very large text built from a zero-filled blob can run away instead of ending promptly with a proper error while staying in bounded memory. The hostile-statement test suite does not cover this input, so the behaviour can go unnoticed or regress. I want it to end in its expected error, and the suite to guard that.

The RunawayStatements suite runs each hostile statement and checks that it ends in its expected error code while memory stays bounded. The cases are nested replace, concatenation past the limit, randomblob, zeroblob, malformed json, a long WITH chain and a CASE with many branches. None of them makes a string function walk character by character through a huge text. instr(zeroblob(30000000), 'x') does exactly that. It probably forces the blob to become text and scans all of it, which is the path I want bounded. I expect this case to end with error 22835, so that is the code the test pins. The engine-side fix itself still needs a look in the other files.

I add a CharactersOfAHugeText entry to the existing parameterized values rather than writing a separate test. That reuses the bounded-memory check and names the case in test output through the name lambda. Its position is right after the MalformedJson case, below the blob cases. The parameter list has drifted in indentation, with the MalformedJson entry misaligned, so I reformat it to one Runaway per line while I'm there. The other cases' names, statements and expected codes stay the same.